The C++ sources do not follow one formatting style. Pointers and references are written with the `&` or `*` attached to the type in some places, and access specifiers like `public:` sit flush at column zero. Long initializer lists and calls also wrap by hand in different ways. The tree should be brought into line with the project's clang-format style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

Right now the atomic-write code writes `const std::string& what`, `const char* data` and `const TemporaryFile&` with the symbol attached to the type. `public:` and `private:` inside `TemporaryFile` start at column zero. Neighbouring headers and sources mix the same styles. The configured formatter binds `&` and `*` to the name and indents access specifiers by two spaces inside a class whose members sit at four. A formatter run therefore touches almost every file. That noise hides real edits.

I'm reformatting the whole tree in one pass, not fixing files as they are edited. Piecemeal fixes would keep the churn spread across unrelated reviews. The pass is purely mechanical. `TemporaryFile` keeps its copy deletion and its destructor, which closes the descriptor and unlinks the path unless `markRenamed` was called. The `fail` helper keeps throwing `std::filesystem::filesystem_error` with the generic category. `write` keeps its loop, its `fchmod` and its signature. The header declaration of `write` has to be reformatted too, so declaration and definition read alike.

The same pass reaches other files. The page, trim-size, YAML writer, text-map and book error headers change, and the reserved-word array in the YAML writer gets re-wrapped, along with the `find_if` call. None of this should alter what gets compiled. There is no new behaviour to pin with a test. The existing tests just need to keep passing, and a formatter check in dry-run mode, probably in CI, should report a clean tree afterwards.